When a document requires coefficient data, a "base64" block whose length does not match its declared Size_l is silently read as a single zero coefficient, so corrupt or truncated data goes unnoticed. Such documents should be refused with an error that names the needed and actual byte counts.

Today ReadArray hands the block to ReadBinary, which decodes it and copies it only when it holds exactly 16 L² bytes. On a mismatch ReadBinary returns false and leaves the array untouched. ReadArray then calls SetSizeZero(1), closes the rack and returns false, and it does this even in the requireData path, which already throws for a declared size with no data at all. That makes a truncated block look like a valid one-coefficient array. I will have ReadBinary report the decoded byte count through an out parameter. When requireData is set, ReadArray then throws an LwError giving Size_l, the bytes needed (L·L·kBytesPerElement, computed in 64 bits so L=1000 gives 16000000) and the bytes the block holds. The lenient LoadSaveLmComplexArray path keeps its current fallback.

Tests should cover a block that is too short (Size_l 1000 with 16 bytes) and one that is too long (Size_l 2 with 80 bytes, against 64 needed), and check that the array keeps its old size. In the final-state document test, the error should carry the "Emitted wave" prefix. The header comment needs a sentence describing this refusal.